Some swarm families read the controller's fault list in several parts, one request per part. The checker judges a delivered list, and a successful clear, only against the whole list's history. A list stitched from parts held at different moments is then falsely flagged as a violation, and so is a clear that empties only one part. Such families need to judge these cases themselves.

Today Checker::NewFaults and Checker::FaultsCleared compare what was delivered with truth_.faultText.heldDuring over a window that ends now and reaches back kReadWindowUs. A family that fetches its list in parts can truthfully deliver text the controller never held as a whole. Each part was correct at the moment it was read, but the parts come from different moments. A clear aimed at one part has the same problem, because the whole-list text may never equal faultText({}). The whole-list history cannot tell these cases apart. Only the family knows how its parts map onto the controller's state.

I am adding two virtual hooks to SwarmFamily, faultListHeld(text, fromUs, toUs) and faultsClearedDuring(fromUs, toUs). Each returns an optional<bool>, and the default is nullopt, so existing families compile unchanged and keep today's heldDuring judgement. When a family answers, the checker uses that answer instead. I choose an optional over a plain bool so a family can decline case by case.

A test should cover three things: a part-reading family whose parts changed between reads is accepted, a wrong part is still flagged, and a family that does not override the hooks behaves as before.